The source in the database layer, and in several other files, does not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Some switch statements put a case label and its body on one line, and long ternaries and call chains wrap in different ways. The wanted result is that the whole codebase reads in one uniform style, so a formatter check passes cleanly and later reviews show only real changes, not layout noise. Behaviour must not change at all: same SQL, same messages, same error codes.

This file wraps SQLite for the rest of the program. It has helpers like `ErrorOf` and `Quoted`, a statement wrapper whose `Value` maps column types to `QVariant`, `Recordset` with `Field`, and `Database` with `Open`, `Create`, `OpenTable`, `AppendRow`, `CreateTable`, and the free function `FieldDeclaration`. The logic is fine. The problem is layout. Several lines are far longer than their neighbours: the ternary in `ErrorOf`, the throw in `Recordset::Field`, the corrupt-database throw in `Open`, and the `unique_ptr` construction in `Create`. `Value` and `FieldDeclaration` pack a case label and its statement onto one line, and in `FieldDeclaration` its `break` as well. Elsewhere the code wraps at a narrower width and puts case bodies on their own lines. The same drift shows up in the table definitions, the graph code, the repair module, the configuration queries and the main form.

I'd rather run the project's formatter over every affected file than fix these by hand. A tool pass gives a result anyone can reproduce and check in dry-run mode. It also applies one rule everywhere, where hand edits would miss lines. It goes the other way too. In `OpenTable`, the `ReadAll` call is currently split across three lines, but it fits on fewer, so the formatter will pull it back together. I won't use formatter-off markers to protect the old packed switch layouts. That would bring back exactly the inconsistency this work removes.

The main risk in a formatting pass is a change in meaning. String literals are the first thing to check. The completion text in the repair module and the "No backup name is free" message are made of adjacent literals, and wrapping them must keep each piece byte-identical, including the `\r\n` sequences. Each SQL string, such as the INSERT with `DEFAULT VALUES` or the `SELECT rowid, * FROM %1 ORDER BY rowid` query, must keep the same `.arg` chain. Switch statements are the second thing. In `FieldDeclaration`, every case must still end in `break`, so no fall-through appears. In `Value`, each case still returns straight away and `default` still yields an empty `QVariant`. Ternaries are the third. In `AppendRow`, the condition is `names.isEmpty()` and the two arms stay in the same order; only the indentation moves.

Error numbers and texts must not move. That covers 3265 for a missing item, 3021 for no current record, `SQLITE_CORRUPT` with the damaged-file message, `SQLITE_CANTOPEN` for an existing file, and `kErrObjectNotFound` in `OpenTable`. Callers and any code that shows these messages probably depend on them, so I'll compare them by eye after the pass.

Other files get the same treatment in the same pass. The field initialiser list in the `ArmsTableDef` table definition becomes one entry per line. The `SignedText` one-liner gets a normal body. The `ArmToScreenX` expression and the metric title ternary wrap. The `Db().Select(...).RecordCount()` chain in `ConfigCount` is broken before the member call. The `MakeLabel` calls and the captions array in `frmMain::BuildSheet` are rewrapped. None of this should alter a single token's meaning. I still need to look over the rest of the tree to see whether any file still falls outside the style after the pass.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A formatter check in dry-run mode over the tree should then report no differences. That check is what keeps the layout from drifting again. A test that is worth keeping pins down observable strings. For example, opening a damaged file should still produce "The database file is damaged:" followed by the verdict. `CreateTable` should still emit the same column declarations, such as `TEXT(255)` when no size is given, and `INTEGER PRIMARY KEY AUTOINCREMENT` for the auto field.